The tank window keeps its own Render picture of the image's pixmap, alongside the one for its window. It recreates that picture whenever the pixmap id changes, which means two Render objects exist for the same pixmap. The image surface should be the single owner of its picture. The tank should scale and draw through that picture and own only the picture for its window. Separately, the platform keeps a dedicated fill GC that only paints black. That should go, with the existing copy GC doing the fill, so there is less server state to create, track and free.

Today X11Tank holds two `Picture` records, `source_` and `target_`, each pairing a drawable with the Render picture made for it. On every paint, `PrepareScaling` runs a small `remake` helper on both. If the recorded drawable differs from the current one (the window from `Window()`, or `image_.Pixmap()`), it frees the old picture and creates a new one. When the source is remade or the device ratio changes, it sets a 1/ratio transform and the "nearest" filter on the source picture. The composite then copies from `source_.picture` to `target_.picture`, and the destructor frees both unless the connection is broken.

The source half duplicates work the image surface can do itself. The surface builds and rebuilds the pixmap, so it knows exactly when a picture for it must change. The tank only infers that by comparing pixmap ids. That inference is fragile, because an id alone says nothing about whether the surface rebuilt its contents. The tank's picture also keeps the old pixmap referenced on the server until the next paint notices. I want the surface to expose its picture as `image_.Picture()` and the tank to stop creating one for the image at all.

That leaves the tank owning just the window's picture. I keep it as a bare `target_` plus the window it was made for, `targetWindow_`, and remake it only when `window` differs. The destructor frees only `target_`, and only when it is non-zero and the connection has no error. The image's picture is the surface's to free. Freeing it here as well would release it twice.

Scaling still has to be applied to the image's picture. I could set the transform on every frame, but that is a needless round of requests per paint. Instead I remember which picture I last scaled in `scaled_`, next to `scaledBy_`. I reapply the transform and filter when either the picture or the ratio changes. Writing the transform onto the surface's picture is acceptable only because nothing else reads the image through Render. I want a comment to say so, because any other reader would otherwise see the tank's scaling. If that ever stops being true, the tank needs its own picture again. The initial zeros mean the first paint always sets the transform. It does so even at ratio 1 with a fresh picture, which is harmless.

The fill GC is a related simplification in the same area. The platform creates `fillGc_` with a copy function and a zero foreground only to paint black. The copy GC in `gcs_` is created without a foreground, so its foreground is probably also the default of zero. I still need to confirm that this default yields black on the screens we run on, and the header comment on `Gc` should state it. Then `X11Surface::Build` and the drawing test can use `Gc(RasterOp::SrcCopy)`, and `FillGc`, `fillGc_`, and their create and free calls disappear. The surface side also has to gain the `Picture()` accessor and its lifetime handling. I should check that it creates the picture with the screen's `PictFormat()` as the tank did.

Tests should pin down that the tank still shows its frame at a ratio other than 1 after the surface rebuilds its pixmap, so the new picture gets the transform. They should also check that a ratio change alone rescales. The existing test that blacks out the window with the copy GC and repaints should keep passing. Destroying the tank before the surface must not free the surface's picture.